Converting a local 'dd.mm.yyyy' date to a QDate is slow. Every value goes through QDate::fromString with a format string, and that parser is costly, partly because it looks at the time zone. Building a matrix for the first time spends a noticeable share of its time there. Plain ten-character dates should convert quickly, and the accepted and rejected values must stay exactly as they are now.

ParseLocalDate currently hands every string to QDate::fromString with "dd.MM.yyyy" and throws ConversionError when the result is invalid. The general parser does format interpretation and a time-zone lookup on every call. The header comment on the new helper puts that at about a tenth of a first-time matrix's time, so the slow parser is the cause. The store module already has a fast path for ISO text in IsoDateDigits. It makes sense to add a matching local-form helper, LocalDateDigits, next to it in stored_date.h and use it here, rather than caching results or writing a separate parser in this handler. I also use it in ParseStoredDate and ArgumentDate so the three agree.

The helper returns nullopt for anything that is not exactly ten characters with dots at positions 2 and 5 and digits elsewhere. Those strings still fall back to fromString, so unusual inputs behave the same as before. When the digits name no real day, for example 31.02.2024, the helper returns an invalid QDate, and the existing isValid check still throws. Tests should cover valid dates, impossible dates that must still throw, and wrong-length or non-digit strings that take the fallback path. Each case should give the same result fromString gives today.